The tolerances for how late a recording's first frame or sample may start, and how far its last one may run past the stop, are copied into several test files. They can drift apart. I want one shared definition, so that every duration check in the tests applies the same allowance.

Today `RecordedSpan::holds` takes the late-start and last-frame allowances as required arguments. Each caller brings its own copy of 0.5 and 0.1. The camera test has `kLateStart` and `kLastPicture`, a shared test helper header has `kLateStart` and `kLastFrame`, and the end-to-end test's `lastsAsRecorded` declares the two as locals. They agree now only because someone typed the same numbers each time. Changing the allowance for a slow machine would mean finding every copy.

I'll define both constants once, next to `RecordedSpan` in the `SrTest` namespace. I'll make them the default arguments of `holds`, so the common call is just `span.holds(seconds)`. I'll keep the parameters rather than drop them, so a test with different needs can still pass its own bounds. The helper header re-exports the two names with using-declarations, so anything there that reads the plain names keeps compiling; that code still needs a look. `lastsAsRecorded` tests `m_recordedLeast`/`m_recordedMost`, not a span, so it reads `SrTest::kLateStart` and `SrTest::kLastFrame` directly and needs the header included. The checks' behaviour stays the same, since the values are unchanged.